When someone types a word that is not a qvx command, whether as the first word or after "help", qvx only says "'ls' is not a command (see qvx --help)". People coming from other archivers reach for words like ls, add, rm or x, and everyone makes typos like "udpate" or "extarct". The message should name the command they most likely meant, for example "did you mean 'list'?". When nothing is close, as with "zip", it should stay as it is today. This saves a trip to --help for the most common slip.

The "not a command" message is written in two places today. `report_missing_command` prints "qvx: '%s' is not a command (see qvx --help)" with `first` when the first argument is neither a command nor the archive put first. `print_help` prints the same text with `printable_name(name)` when `app.get_subcommand(name)` throws `CLI::OptionNotFound`. Neither says what the user might have meant. Since I am adding a suggestion, I will move that message into one helper, `report_not_a_command(word, app)`, so both callers produce the same wording. The helper will render the word through `printable_name(platform::displayed_path(...))`, the same way in both places, and append "; did you mean '…'?" only when there is a candidate.

There are two kinds of miss, and each needs its own answer. The first kind is another archiver's vocabulary: ls and t for list, add, a and u for update, rm, remove and d for delete, x for extract, c for create. These words are nowhere near our names by spelling, or, like ls, no longer than their distance from them, so the distance rule will not find them. A small fixed table of word pairs is the honest way to handle them, and it is checked first. The second kind is a typing mistake. For that I want an edit distance that counts an adjacent swap as one edit, because transpositions like "udpate" and "extarct" are the usual typo and plain Levenshtein would score them as two. So I use the optimal-string-alignment form of Damerau distance over a full table, which is fine for strings this short.

The threshold needs care. I accept a distance of at most two, so the best score starts at 3 and only a strictly smaller distance replaces it. For short input, though, two edits can turn almost anything into a three-letter command such as "cat", so the distance must also be less than the word's length. "zip" therefore gets no suggestion. When two commands tie, the first one found among `app.get_subcommands({})` wins, because the comparison is strict. The alias table is looked up by exact match before any distance check, so one-letter words like "x" still get a suggestion even though the length rule would reject them.

The names in the alias table have to match real command names. The tests exercise list, update, delete, extract and create, which probably confirms them, but the table is static and will not follow a later rename, so it is worth keeping in mind.

The tests should pin down the whole message text for each path. That means checking an alias (ls, add, rm, x), a transposition (udpate, extarct), a dropped letter (crate → create), and a word with no suggestion (zip), where the message must stay exactly as it reads today. They should also cover the "help ls" path, to show that `print_help` now gives the same suggestion as the top-level path.